When a bench adds runs to an analyte that another bench has also just added runs to, the concurrent-write path treats the case like any other edit. It re-reads and re-judges more than it needs to. Adding runs should only pick up the runs others added since the bench's state, where the server holds them. True edits (points, limits, definition) should still be judged against the full server state.

Right now WriteChanges takes only the analyte and its shadow, so it can't tell an append from an edit. MergeRuns rebuilds from the server's whole analyte `now`. CopyPoints writes points with no record of which analyte version stored them. The server schema is gaining `point.added` and `analyte.edited`, with an index on (analyte, added). With those, a bench can tell under the row lock whether anything beyond runs changed since its shadow. If not, it can read just the points added after that version.

So WriteChanges gets a `runsOnly` flag, and CopyPoints gets an `added` version, defaulting to 0 so existing callers are untouched. I'll add WithRunsAdded(shadow), which returns the shadow's state plus the others' runs, or nullopt when `edited` moved past the shadow or the places can't be told. On nullopt the full read and merge still happen. Any write that is more than appending runs has to bump `edited`, which probably means touching the other write paths too. Tests should cover two benches appending concurrently, where both sets of runs land in order. They should also cover a concurrent edit that forces the full path, and pre-existing rows whose `added` is 0.